GPX layers read nothing unless a test or fuzzer hands the renderer a file maker, so real GPX tracks never show on the map. Every map overlay is also forced to draw POIs, even one that has none. I want ticked GPX files drawn over the maps by default, and overlays that don't draw POIs to be allowed.

Today `MapOverlays::DrawPois` is pure virtual, so every overlay must implement it. An overlay that only supplies GPX entries, like the one the frame-rendering tool will now install with `SetOverlays`, would need an empty stub just to compile. I'll give `DrawPois` an empty default body and leave its parameters unnamed. The comment will say that no POIs are drawn unless the POI store draws them. I'm not splitting the interface in two, because one optional hook is simpler and callers keep the same pointer type.

The comment on `SetGpxFileMaker` says that without a maker, GPX layers read nothing. `DrawMapGPX`'s maker now defaults to empty and reads with `GpxMapFile`, so I'll correct that comment. I still need to check that the renderer passes its possibly-empty `gpxFileMaker_` straight through, so the fallback actually applies. Tests should check two things. A GPX layer built with no maker should load the waypoints of a real GPX file. An overlay that doesn't override `DrawPois` should render without error and paint nothing extra.